Two fixtures in the picture-request tests are hard to check by eye. The phone EXIF block is assembled at runtime by small lambdas, and the oversized 20000 x 20000 PNG is made by patching bytes inside a real encoded image. A reader cannot see the actual bytes the reader code gets, and a slip in the builder would quietly change what is tested. I want both fixtures written as plain literal bytes, with comments that say what they contain, and with the same test behaviour as today. The `request` helper line should also be tidied to the usual formatting.

Right now `phoneExif` builds a big-endian TIFF block in steps. It writes the "MM" header with the IFD offset 8, then four IFD0 entries through `u16`, `u32` and `entry` lambdas: Make "Sec", Model "ret", Orientation 6 and the GPS pointer. The GPS pointer's offset is computed as 8 + 2 + 4 * 12 + 4. After that come a zero next-IFD link, then a one-entry GPS IFD holding latitude ref "N" and its own zero link. The whole block is prefixed with "Exif\0\0". It works, but checking it means running the lambdas in my head, and the offset arithmetic is the part most likely to go wrong without anyone noticing.

I plan to write the same bytes as a single `QByteArray::fromHex` string, split into groups of header, entry count, each entry as two groups (tag, type and count, then value) and next-IFD link. `fromHex` skips the spaces, so the grouping is only for reading. That sum comes to 62, which is 0x3e, so the GPS pointer value becomes 0000003e. The comment above the function will state that the GPS IFD sits at 62, so the offset can be checked against the byte count. Orientation is a SHORT held left-justified in the value field, which is why it reads 00060000. That matches the old `6 << 16`. Each entry must stay 12 bytes, and I will count every entry's two groups against that before relying on it.

The oversized PNG is made today by taking the IHDR chunk from an encoded 8 x 8 RGB32 image, overwriting width and height with `qToBigEndian`, and re-wrapping it with `pngChunk` so the CRC is right. Its bit depth and colour type come from whatever Qt's encoder wrote. I would rather spell out all 13 IHDR data bytes: 0x4E20 (20000) for both dimensions, bit depth 8, colour type 6, then three zeros. The splice points stay `png.left(8)` and `png.mid(33)`, so the signature and the original IDAT/IEND follow unchanged. Colour type 6 may not match the original IDAT data. That is probably harmless, because the size should be rejected from the header before any pixels are decoded. I still need to confirm that the refusal path only reads dimensions.

Once this is done, `qToBigEndian` may be unused in the file, so the qendian include needs a look. The `request` helper is only rewrapped, and the struct it returns is unchanged.

No new tests are needed. The existing rows have to keep passing as they are: "20000 x 20000" must still produce "is 20000 x 20000 pixels, more than the 100", and whatever tests use `phoneExif` must still see maker, model, orientation 6 and the north latitude. If any of them fails, that tells me a literal byte is off.